On Windows the program cannot find the slideshow player that sits beside it. It looks for a file named "slidesaver" after the last forward slash of its own path, but on Windows the player is "slidesaver.scr" and paths use backslashes. It should locate the player correctly on every system.

DefaultPlayer takes shell::ExecutablePath(), cuts it after the last '/', and appends "slidesaver". That works on POSIX. On Windows the path probably comes back with backslashes, so find_last_of('/') returns npos. Adding one then gives zero, the whole directory is dropped, and the bare name is looked up relative to the current directory. The name is wrong there as well, because the screensaver player is a .scr file. CheckPlayer then rejects the result, or it may find something else by accident.

I'll pick the player name and the separator set with #ifdef _WIN32. On Windows I'll search for both '/' and '\\', since either can appear in a path. Using std::filesystem would also work, but a small compile-time choice keeps the existing substr logic as it is. A path with no separator at all still gives just the bare name, as it does now. A test should check that a backslash path on Windows and a slash path elsewhere each resolve to the player in the same directory.